When a lid report is generated successfully and the builder says where the files went, that message shows as a warning box, just like a failure. This makes a good result look alarming. A successful report's message should appear as information, and failures should still show as warnings.

Today generuj_raport_word's completion callback hands any non-empty outcome.message to show_report_message. That function always builds a QMessageBox with the Warning icon. The box stays until acknowledged, under the object name "report_message". The outcome already carries a warning flag beside saved and message, so the builder knows which kind of message it sends. The window just ignores it.

I'll give show_report_message a bool warning parameter and pick Warning or Information from it, passing outcome.warning from the callback. In the header the parameter defaults to true. That keeps other callers, such as the open_raport_pdf error path, as warnings without touching them. I'd rather not guess from saved, since the builder decides what is a warning. A test with a fake builder that reports success with a "saved as" text should check that the box's text matches and its icon is Information. The existing failure test still expects the warning path.